The report command's messages are fixed in English. Errors about conflicting or out-of-order period options, options missing a value, unreadable files and skipped damaged lines cannot be translated, while the rest of the program is moving to translatable text. The damaged-lines notice also builds its plural by tacking an "s" onto an English word, which no other language can follow. These messages should come out in the user's language when a translation exists, and read exactly as they do today when none does. Each source file should also carry an MIT licence identifier.

Today `ReadPeriodName`, `ReadOptions` and `RunReport` return or print `QStringLiteral` text directly. That covers the "--today, --month and --last-month exclude each other" clash, the clash with --from and --to, "--from comes after --to", the " wants a value" suffix, "orvane: cannot read %1\n", and "orvane: skipped %1 damaged line%2\n". In that last one `%2` is filled with "" or "s" depending on whether `totals.damagedLines == 1`. Nothing passes through a translator, so these strings never reach a translation catalogue.

These are free functions in an anonymous namespace, with no QObject and so no `tr()`. I'll use `QCoreApplication::translate` with a single "Report" context, which means including `<QCoreApplication>`. The other modules are getting their own contexts ("Notifications", "Problems", "DataStrip"), so one context per area keeps the catalogue readable. The reasons shown after "cannot read" come from the usage reader, and they are being made translatable in "Problems" there. Here I only wrap the surrounding sentence and keep the `%1` placeholder, so a translator can reorder it.

For the plural I could pass the count to `translate` and rely on Qt's `%n` plural forms. But the notification code is moving to whole sentences picked in code, and plural rules only work with a plural-aware catalogue. Choosing between two complete strings, singular and plural, then calling `.arg(totals.damagedLines)` matches that approach and removes the English "s" fragment. It still doesn't cover languages with more than two forms; that may need a look later. The " wants a value" suffix stays appended to the option name, so translators get a fragment with a leading space. A comment or a `%1` form would help them, but I'll keep the current shape for now. Each file also gets the SPDX MIT line at the top.

A test should confirm that, with no translator installed, every message is byte-for-byte the current English. That includes the singular text for exactly one damaged line and the plural for two or more. The exit code should stay 0 when `totals.unreadable` is empty and 1 otherwise.